When offers are accepted at once, peers can open DCC chats and transfers without end: there is no prompt and no limit. A file offer can also carry a name that lands on one of the program's own files, such as settings, the server list, certificates, passwords or the program itself. Once many are open, auto-accepted offers should be asked about like any other offer. Files that would overwrite the program's own files should be refused with a status line.

Today DccOffers::receive sets asking only from !windows_.autoAccept(). With auto-accept on, every offer that passes refuseUnwanted gets a window and a connection and counts against no limit, so the prompt limit never applies to it. Nothing checks where a SEND's file would be written. So I want asking to also become true once the records holding the peers' SEND and CHAT entries reach kMaxPrompts. Past that point the offer falls into the ordinary prompt path, where the per-nick and overall caps refuse the extra ones with the usual line. I don't want a separate counter, because the records already hold the open sessions.

Where the file would land is something the window opener knows, so I plan to ask it through a new override. The check runs first for SEND, whether or not auto-accept is on, and refuses with a status line. Chats are never affected by it. The header comment needs both rules added. Tests should pin down three things. A program-file SEND is refused in both modes, and a chat goes through regardless. The twelfth auto-accepted chat, arriving while prompts are full, gets the limit line. A fresh setup with auto-accept switches to asking after ten open peers.